Characters cannot speak in the game yet. When a script shows a speech text, nothing appears. The check for whether a character is speaking always says no. Removing a shown text does nothing. Starting a dialog only records it and never displays it, and texts attached to objects are not carried over when the scene changes.

The text and dialog layer should work properly. That means blocking speech that holds input while it runs, background chatter, and texts attached to objects. Dialogs should show with the current character's cursor. Without this, conversations and scripted scenes cannot be played.

Right now the game control only has the skeleton of the text system. UpdateTexts advances the running background texts and the blocking text, and calls EndCurrentText once the blocking text stops. EndCurrentText deletes fBlockingText and clears the GameCurrentText link. DeleteAllTexts stops and deletes the background and object texts, then ends the blocking text. IsInputFree is false while the blocking text runs or fDialog is valid. Most of what creates or queries texts is an inline stub in the header. ShowSpeechText and RemoveShownText ignore their arguments, IsCharacterSpeaking returns false, and ReattachObjectTexts is empty. StartDialog and EndDialog only overwrite fDialog. The result is that nothing a script asks to say ever reaches the screen.

The cause is plain: texts were never tied to the Texts row they show or to their speaker. So I'm giving each text its row and speaker, and writing the real operations. I'll move the whole group, including UpdateTexts, EndCurrentText, DeleteAllTexts, IsInputFree and IsCharacterSpeaking, into a separate game_control_texts.cpp. I could keep growing inline bodies in the header, which is what the stubs invite, but that would bury real logic there. It would also leave the text code spread across the general control file. One section in the header and one source file keeps the group readable. Background and object texts get their own show calls, ShowBackgroundText and ShowObjectText, beside ShowSpeechText. I'm adding read-only getters for both vectors, probably so painting can draw them.

The ordering rules matter most. ShowSpeechText ends the speaker's first background text, then ends the previous blocking text, and only then installs the new one. A new text that does not run at all is deleted at once, and GameCurrentText is set only while a text actually runs, with notification. ShowBackgroundText does nothing when the speaker already speaks, so one character never talks over itself. UpdateTexts changes too. Ended background texts are not dropped during the update; they stay until the next paint, so their final state is still drawn. The blocking text still goes as soon as it ends.

Object texts need care. A new text for an object replaces that object's existing one through RemoveObjectText. The replaced text goes without its "textStopped" notice, so scripts don't react to a mere replacement. ReattachObjectTexts gives each object text to its object in the new scene when that Objects row is present there. StartDialog changes meaning: it currently replaces a running dialog, but now it does nothing while one runs. Otherwise it shows the dialog with the current character's cursor from CharacterLink283 and links GameCurrentDialog. EndDialog clears the display and the link and brings back the active command's cursor. IsBlockingTextOf is a small predicate for checking whether the running blocking text shows a given row.

Next to this, ResetInteraction now also drops the used item through the cursor target, and I'm updating its comment to name the entered panels, along with the fuller comments on the panel functions. Callers of the old stubs keep the same signatures for ShowSpeechText, RemoveShownText, StartDialog and EndDialog. Still, I need to check every call site of StartDialog, since a second dialog no longer replaces the first.

Tests should pin down several things:
- While a speech text runs, IsCharacterSpeaking is true for its speaker and IsInputFree is false.
- When the text ends during UpdateTexts, it is deleted and GameCurrentText is cleared.
- A background text is refused while its speaker speaks.
- A second object text replaces the first without a stop notice.
- RemoveShownText removes the first matching background text and the matching blocking text.
- A second StartDialog leaves the first dialog in place.
- DeleteAllTexts empties both vectors and the blocking text.